The status and program-step button handling is copied into every editor front end: each host's press handler repeats the same three hit tests, and each editor declares its own left/right button callbacks. Keep one shared copy so all hosts behave the same and a fix lands everywhere at once.

Today this editor class defines control_update_left_button and control_update_right_button inline. They call its private step_program(-1) and step_program(+1). The AAX editor declares the same pair, and each front end's press_at repeats the three button blocks. Those blocks run hit test, set focus, update value and redraw for TheStatusButton, TheProgramDownButton and TheProgramUpButton. What actually differs per host is how a program is stepped. The status button and the button handling are common to both.

So I'm moving the callbacks and a press_panel_buttons(x, y) helper into the shared kd19_win_panel base, with step_program as a pure virtual there. Here that means dropping the two inline callbacks and marking step_program override. It stays private, and that is fine for a virtual that the base calls. press_at must pass panel coordinates: in one host that is px, py, in the other plain x, y. A test should click each button and check that the program steps by -1 or +1 and that the button redraws.